The coordinate parser does not recognise several common ways people name the latitude and longitude parts of a position. Spelled-out Greek names ("phi", "lambda"), Polish written without diacritics ("szerokosc", "dlugosc"), Latvian ("platums", "garums"), Belarusian latitude and longitude, and Ukrainian longitude are all rejected. As a result, otherwise valid coordinates fail to parse. A few compass entries in the word table also appear to be redundant or to clash with other entries. The parser should accept these names, and single-letter names such as φ and λ should match as loosely as other names do.

The word table maps surface strings to kinds: compass directions, units, conjunctions, labels, and latitude and longitude names. wordIndex() builds an index from it. For each entry it splits the text into blank-separated parts, sets c.exact, and hashes the first run. Today c.exact is true for any entry whose kind is not Label, that has exactly one part, and whose first part is a single letter. That rule catches more than it needs to. A latitude or longitude name such as φ or λ also gets flagged exact, so it probably misses the relaxed, folded matching that multi-letter names get. Uppercase Φ or Λ is the likely casualty. Exactness only makes sense for tokens where a lone letter is ambiguous: compass letters, unit symbols, and short conjunctions. So I'll restrict c.exact to WordKind::Compass, WordKind::Unit and WordKind::Conjunction, and keep the single-part, single-letter condition. I prefer a short allow-list to a growing chain of "not Label, not LatitudeName, not …" exclusions. An allow-list makes any new kind non-exact by default, which is the safer starting point for names.

The missing vocabulary is plain data. The Greek names already sit in the table as the letters φ and λ, so I'll add their spelled-out forms "phi" and "lambda" next to them. Polish entries already exist with diacritics, but many people type them without, so I'll add "szerokosc" and "dlugosc". Latvian gets "platums" and "garums". I'll also add the Cyrillic шырата for Belarusian latitude, довгота for Ukrainian longitude, and даўгата for Belarusian longitude. Each goes beside its sibling entries so the grouping by kind stays readable.

While I'm in the table I'll prune a few compass entries. The English line has west("West") and the Romance line has north("nord"), and in both cases the same word probably appears elsewhere in the table. "West" is likely in the German block and "nord" in a Scandinavian or German one. I'll confirm that before deleting, so the word stays recognised, and I'll check whether the index treats duplicates as harmless or as a conflict. The Dutch abbreviations north("N B") and west("W L") are two-part entries made of single letters. They likely overlap with the plain compass letters and with other abbreviations, and could make parsing of "N" or "W" next to a following letter ambiguous. Removing them and keeping "Z B" and "O L" is the narrower fix, but I should check that Dutch input such as "52 N B" still parses through the remaining rules.

On edge cases: "phi" and "lambda" as bare words could conceivably appear in free text near numbers, but the parser only treats them as names in coordinate context, so the risk looks small. The ASCII Polish forms must not collide with any existing entry after folding. The Cyrillic strings must fold consistently, and ў in particular must not get mangled by the case folding.

Tests should cover the following. Each new name should parse in front of a latitude or longitude value, in both lower and title case. Uppercase Φ and Λ should now be accepted as names. Single-letter compass tokens like "N", "S", "E", "W" and single-letter unit symbols should still behave exactly as before. "West", "nord" and the Dutch "N B" and "W L" inputs should still resolve to the right direction, or, if I conclude they shouldn't, the tests should record that decision explicitly.